The tray draws emoji from the colour font using its own hard-coded test of which characters count as emoji. The page's emoji font script uses a finer list. Where the two disagree, the tray and the pages split the same text between fonts differently. The tray should pick colour-emoji characters by the same list the page script uses.

Today `colour_emoji` in the tray code treats a character as colour emoji if it lies anywhere in 0x1F000–0x1FAFF, is 0x200D, 0x20E3 or 0xFE0F, or lies in 0xE0020–0xE007F. The page fonts code keeps its own `kEmojiPresentation` string of U+ ranges for the emoji script. That string lists narrower spans such as U+1F947-1F9FF and U+1FA70-1FAF8, plus the joiner, keycap, variation selector and tag ranges. The tray's block test is coarser, so characters the page leaves in the text face may get the colour font in the tray. Two hand-kept lists will also drift apart further over time.

I'll give page_fonts a `presents_as_emoji(char32_t)` that reads `kEmojiPresentation` itself. It parses each "U+" entry as hex with `std::from_chars`, with an optional "-last". It caches the ranges in a function-local static and checks membership linearly. The tray then drops its copy and calls that. Parsing the string is better than keeping a second table, because the string stays the single source. Single code points need first == last. Digits, '#', '*' and space must stay out of the list, as before, since the keycap base stays in the text face. A test should check some bounds of the parsed ranges: that 0x1F946 is out while 0x1F945 and 0x1F947 are in, that 0x200D and 0xFE0F are in, and that '#' and '1' are out. It should also check that the surrogate-pair runs still join.